When saving an icon library fails, the user only sees the generic "write failed" message. It does not say which file could not be written or why: permission denied, disk full, a path that does not exist. The message should name the file, shown with the platform's native separators, and give the system's reason when one is known. Without that, users cannot tell how to fix the problem and try again.

Today CDataIcl::Save returns WriteFailed in several places: when the QSaveFile cannot be opened, when commit() fails, and when a writer throws an ErrorCode. Callers can only turn that code into text through the static GetErrorMessage, which knows nothing about the file or about the QFileDevice error. The reason is lost as soon as Save returns. I'll keep it on the object in a public errorString member, cleared at the start of each Save. A small lambda records file.errorString() before returning the code, but only when file.error() is not NoError. That way a thrown code that did not come from the device leaves the reason empty instead of picking up a stale or meaningless string. The early return for an oversized layout happens before the file exists, so no reason is stored there.

I'll add a const ErrorMessage(code) that returns the static message unchanged unless the code is WriteFailed and errorString is non-empty. In that case it appends a newline, the file name through QDir::toNativeSeparators, and the reason. GetErrorMessage stays as it is, so existing callers keep working. Callers that save libraries probably need to switch to ErrorMessage, and that still needs a look. A test should save to a path that cannot be written, such as a missing directory. It should check that the returned code is WriteFailed and that the message contains the native path and a non-empty reason. It should also check that a later successful Save clears errorString.